The redraw benchmark for 200 listed records measures only the normal display look. Large Display mode draws the same records differently and may cost more, but nothing measures it, so a regression there would go unnoticed. The benchmark should report redraw time for both the usual look and Large Display, side by side.

BM_Redraw200Records builds a window with MakeWindow, resizes it to 1400 by 1000, fixes pbDisplay to 1000 by 700 and then repeatedly calls Timer1Timer to erase and draw 200 records: 199 aqua overlays plus the selected one. It always runs in the default look, so Large Display rendering is never timed. Rather than copying the whole body into a second benchmark, I can make it take an argument: 0 for the usual look and 1 for Large Display. Registering it with Arg(0) and Arg(1) gives two labeled results from one body.

To switch modes I trigger the window's LargeDisplay1 action, the same path a user takes. That needs QAction included. The trigger has to happen before the resize and processEvents so that layout and the records reflect the mode before timing starts. I still need to check that triggering the action on a freshly made window really enters Large Display rather than toggling out of it. The unit stays milliseconds. The comment should explain what the argument means.